The Control tab of the plot editor has Load buttons for settings, data and annotations. A file of the right kind can still be damaged: an object name may be misspelled, a control line may sit among the channel lines, a data row may be cut off partway, an X value may read "nan", or an annotation property may be misspelled. Such a file should be refused and reported once, with a message that names the offending line. The plot must keep its settings, points and annotations exactly as they were. Otherwise a user can end up with a half-loaded plot and no clear idea of what went wrong.

Property lines go through a line list whose Apply walks lines from the top while their prefix is exactly the object's Path. A line that matches no object or no property is, at best, something the caller may or may not treat as an error; CheckPropertyText only answers false and leaves that decision to the caller. So a misspelled "ChaEnel0.CanFocus" probably belongs to no object and risks being left unread without complaint. A "TitleText" line wedged among the channel lines ends one object's run early, and nothing says it is out of place. I want Apply to raise a line error in several cases. One is a line naming no writable ordinal, float or string property. Another is a line naming a property already named earlier in the same run. A third is a line whose property does not hold the value once set. The last is the line that ends a run while a line of the same Path still stands further down. Prefixes should compare without case, through a single key function. That way "channel0" and "Channel0" cannot be treated as different objects.

Reporting is only half of it; the plot must not change. Applying straight onto the live plot and stopping at the bad line would leave earlier lines applied. So the lines should go onto a staging copy, and CheckAllHold runs over that copy once the run is done. That check catches a later setter undoing an earlier one, such as the title also being the first label's caption. Z-orders are the exception, since each later one moves the others. Only after the check passes does anything reach the plot. The data and annotation loaders need the same all-or-nothing behaviour for a row cut inside a field and for a "nan" X. Whether each of them already stages needs a look.

Some existing tests will shift with this. The limit test writes a file that has limit lines but no LimitCount. That must now be refused with a message quoting "Limit0.", while a file with no limit lines at all still loads to zero limits. In the shared test helpers I also want the save-everything part of GoodFiles split out as SavedFiles(source, Dir). That lets a test build its own plot and get every file kind from it, while GoodFiles keeps its own source plot and adds the picture and preset.

The editor test should build a plot with two channels of five points each (the second channel's Y is -i) and one annotation reading "Kept", then open the editor. Its fingerprint is the concatenation of the properties, data and annotation saves. Saving sets the file names the plot remembers, so I take one throwaway fingerprint first and only then record "before". Otherwise a load that changed nothing could still look different.

Each case writes the damaged bytes to the file the stubbed TFileDialog::Runner returns, then clicks the named open picker. The cases are a misspelled object name, the control line, data cut three bytes into the row "3\t4.5\t3\t-3", that row's X replaced by "nan", and "Annotation0.Texd". The test checks for exactly one report, that the report contains "Line ", and that the fingerprint is unchanged. A replacement helper asserts that its search text exists, so a change in the save format fails loudly rather than quietly testing nothing.